Opening a database only vets the rollback journal beside it. The engine also reads a write-ahead log and its shared-memory file whenever they exist, and those get no check at all. They should be held to the same rules, and the error should name the file. For writing, a file owned by another user in a sticky folder that everyone can write to should be refused, unless the folder's owner owns it. The error should name the file and its owner. Separately, BeginLocked gives up at once when another user holds the lock. It should wait as long as an ordinary statement does. That wait is also too short for shared use.

Today Open and every write refuse only a bad file ending in "-journal". That file might be a link, not a plain file, a file with another name, or a file of a user who is neither this one nor the database owner. The engine also reads "-wal" and "-shm" whenever they lie beside the database, whatever the journal mode. So the same foreign-file problem exists for them, unchecked. I will turn the single journal suffix into a small table of companion files: journal, write-ahead log and shared-memory file, each with a human name for the message. The trust test applies to whichever one is found, and the refusal names the file by its kind. The sticky-folder rule belongs with these checks, but it applies for writing only. In a sticky folder writable by all, another user's file is refused unless it belongs to the folder owner, and the message names both the file and its owner.

On locking, the header comment says that deny-read and deny-write record sets take their lock "at once or refused at once, never waited for". For TryBeginLocked that is the point, since it returns false. BeginLocked is different. It probably fails with 3262 the moment anyone else holds the lock, even though an ordinary statement on the same connection would have waited kBusyWaitMs. That is inconsistent, and with only 250 ms even ordinary statements give up quickly.

A fixed connection-wide timeout cannot express "wait the usual time here, not at all there". So I will install a busy handler of my own, WaitForLock. It compares the time since m_WaitStarted with m_WaitMs and restarts the clock when the engine reports a first try. A shared TakeLock(denyRead, source, waitMs) backs both callers. TryBeginLocked passes no wait, and BeginLocked passes the ordinary one and raises 3262 when it still fails. A small scope guard, WaitingAtMost, swaps m_WaitMs and restores it on every exit path, exceptions included. That way a refused try never leaves the connection with a zero wait. Because m_WaitMs defaults to kBusyWaitMs, the constant has to move above the class. I am also raising it to 1000 ms.

Edge cases: the nesting count in m_LockDepth must not change when a lock attempt fails. A nested holder must not wait at all, since it already shares the transaction. The wait must be measured from the first retry of each statement, not from when the connection opened. The companion checks must use lstat so that a link is reported rather than followed. The implementation file needs chrono and thread, and the callers of CheckWriteFault should probably be reviewed to confirm they now cover all three companion files.

Tests should pin down several things. BeginLocked should succeed when another connection releases the lock within the wait, and raise 3262 when it holds on past it. TryBeginLocked should return false without delay. An ordinary statement afterwards should still wait the full time. A "-wal" or "-shm" that is a link, has a second name, or belongs to another user should fail the open, and the message should name it. A foreign file in a sticky, world-writable folder should be refused for writing, but accepted when it belongs to the folder owner.